The GL renderer mishandles several things. An HDR picture used as a texture loses its values because its float pixels are treated as bytes. A material with two fixed-function texture stages draws wrongly when the second texture is first set up during the draw that binds the first. The dither map is built into the renderer, so a data folder's own "dither.tga" is ignored. An antialiasing factor above 4 silently falls back to 1. Float textures should keep their range. Stages should combine correctly. The dither and noise maps should come from the host's texture cache. Any factor should be honoured up to what the GL context can hold, with one log line when it is lowered.

Today `SetupTexture` takes the upload kind from `GetTargetFormat()`. It works out whether the picture is float only afterwards, to skip the RGBA8 conversion. So an RGB float picture from an HDR file is skipped for conversion but still uploaded under its target kind, and its float bytes are read as something else. The fix is to decide float first and upload such pictures as half floats. That means `UploadTexture` has to receive the kind from its caller instead of reading `GetTargetFormat()` again. The test should fill a 2x2 RGB float picture with 0.25/0.5/1.0 and check three things: the level format is `Rgb16F`, the recorded bytes are 2*2*6, and a shadeless quad shows roughly 64,128,255.

`UploadTexture` binds its new name on the active unit and finishes by binding 0. When the fixed-function path binds stage 0's texture and then lazily sets up stage 1's texture on the same draw, that trailing bind-to-0 probably wipes what the draw just bound. I would rather have the upload restore whatever `TextureBinding2D` held before it started than make every draw path re-bind after setups. The test covers three cases over a red quad with ambient 0.5: multiply by white, multiply by red, and add. The first texel is 0x00,0x88,0xFF. Each case should hit the exact expected colour within a tolerance of 3, which also shows that the lit colour takes no part. Each case should also leave no GL error.

The dither threshold map is a hard-coded 8x8 Bayer table built inside the renderer, and the noise map is made there too. That prevents a data folder from supplying its own map. I want both maps loaded through the host's texture loader as "dither.tga" and "noise.tga", set to wrap, and the embedded table dropped. The fixture has to hand the renderer the shipped files, so it decodes them from the data folder into the fake host's cache before the renderer is created. The test needs a few checks. `GetDitherTexture()` returns the host's texture, both names appear in the host's loads, and `GetNoiseTexture()` matches the host's noise texture, which needs a small getter. On a half-opaque quad, all-zero thresholds should draw every inside pixel red, all-255 thresholds should draw none, and the shipped map should land between 30% and 70%.

`CreateTargets` resets any factor above 4 to 1, which is an arbitrary cut and a surprising one. The real limit is the context's largest texture and viewport. So I keep only the non-positive fallback and then bound the factor by the smaller of `MaxTextureSize` and the `MaxViewportDims` pair, ignoring zero entries, against the larger of the width and height. Several edge cases need handling. If no limit is reported or the size is zero, a non-finite factor becomes 1 and the rest is left alone. A non-finite factor is otherwise always lowered. If lowered, the factor is largest/side, stepped down with `nextafter` until `lround(side*factor)` fits, because the targets are sized with `lround`. One line states the asked factor, the size, the limit and the factor used.

To pin this down without a tiny context, the test swaps `glGetIntegerv` in the renderer's GL table for one that fakes `MaxTextureSize`. It then enables antialiasing through the registry and calls `Resize`. A factor of 8 at 64x48 passes unchanged with no line. A factor of 4.5 under a 256 limit becomes 4.00. A factor of 1000 under a 320 limit becomes 5.00. In the two lowered cases the exact line appears once.

The test then checks that `attr0_map` is sized `lround(64*used)` by `lround(48*used)`. It also checks that a frame still presents red in the centre and the clear colour at the corner, with no GL error. The real function has to be restored before teardown.